Throughout the code, CGTTranslate::GetGTWord is called with bare integers such as 69, 79, 80, 68 or 276. A reader cannot tell which text appears in a dialog without looking the number up in the translation table. A wrong number shows the wrong word and nothing flags it. The wanted outcome is that every translated-word lookup in the project, including the save/open error prompts in GTProject, reads by meaning. Behaviour and the strings shown must stay exactly the same.

Today GTProject::MaybeSave builds its warning from GetGTWord(79) and GetGTWord(80), joined by a space. SaveFile and both failure paths in LoadFile title their critical boxes with GetGTWord(69). The same 69 also titles errors in the device page and the smartphone server. Meanwhile 68, 276 and 277 recur across the device list and stand-alone window. Nothing in the call sites says what the numbers mean. The only check is the reader's memory of the word table.

I'll give each index a named enumerator that resolves to the same integer and use it at every call site. Here that means TxtProjectModified and TxtSaveChangesQuestion for the save prompt, and TxtError for the box titles. Other places get TxtDmxUniverse, TxtNotResponding, TxtDisconnected, TxtConnected, TxtWarning and the rest. I prefer this to a wrapper per message, such as an ErrorTitle() helper. Wrappers would cover only the common words and leave the rest as magic numbers. An enum keeps GetGTWord's int signature, so int-typed uses still work: kSpeedTexts, the ternaries in DeviceLine, and the label() helper in the stand-alone window. Every enumerator must match the old literal exactly, because the table order is what the translations rely on. Reformatting the longer calls to the line limit is incidental.

Then I have to grep for any GetGTWord call that still takes a literal, probably including the stand-alone window's combo(200) and any remaining labels. A test should pin the enumerator values to the old numbers: TxtError is 69, TxtProjectModified 79, TxtSaveChangesQuestion 80, TxtNotResponding 276, and so on. It should also check that GetGTWord returns the same text for each name as it did for its number.